A user's page that cannot be recognised as Shift_JIS, UTF-8 or UTF-16 (Latin-1, EUC-JP, binary) is still opened as editable text, so an HTML save can mangle it. Such pages should open read-only with an explanation. When the preview copy can't be written, the preview should stop and say so once, not navigate to a stale copy.

Today loadPage marks the HTML pane read-only only when decoding made escapes. Anything else falls through as CP932 and stays editable, even text holding zero bytes or bytes that belong to no CP932 character. I will ask the new isEditableCp932 check about the decoded text. The header comment then has to say that an unrecognised page is also shown read-only, and the message has to name that case apart from the escape case. Checking the decoded text, alongside adding a guess for UTF-16 without a byte order mark to detectEncoding, catches every leftover case in one place.

For the preview, writeCopy logs its error and carries on. rebuildPreview then only checks that the path exists, so an old copy gets shown. I will record in copyWritten_ whether the last select or rebuild wrote the copy, reset it in takeItem, and expose copyWritten() so rebuildPreview can stop. Tests should cover an EUC-JP page opening read-only with the message, and a failed write leaving the browser where it was.